When the CPU cycle counter wraps around, a write to $4011 computes a wrong gap since the previous write. The stream then gets no filler samples, or the arithmetic overflows. The gap should be the true distance across the wrap, so direct-level audio keeps its timing.

Today captureDirectLevel takes cycleCounter minus apu.lastWriteCycle as a signed 32-bit value and clamps it to the range 0 to kMaxStreamGap. Once the counter passes its 32-bit limit, the subtraction goes negative, or overflows as signed arithmetic, which is undefined. The clamp then forces the gap to 0, so the level written to the stream gets no copies for that interval. The counter behaves like a 32-bit register, so the right distance is the difference taken modulo 2^32. I cast both values to uint32_t, subtract, take the min with kMaxStreamGap in unsigned arithmetic, and only then convert to int32_t. The conversion is safe because the value is already bounded by the cap. The copies calculation and the stream loop stay as they are.

One edge case changes. A stored write cycle that is genuinely ahead of the counter, for example after a reset that leaves lastWriteCycle stale, now reads as a huge distance and is capped at kMaxStreamGap instead of 0. That probably deserves a look at how lastWriteCycle is reset. The test should place the counter just below 2^32, write $4011, advance past the wrap, and write again. It should then check that the number of copies matches the same interval without a wrap, and that a very long interval still stops at the cap.